Client-supplied SQL, whether through SimpleSQL or in filter conditions, can currently read the PASSWORD_HASH column of USERS. That covers the bare column, `SELECT *`, aliases, quoted names, sub-selects and CTEs, and on PostgreSQL a statement that switches role. Every one of these forms should be refused, and no error message may reveal a hash. Other user columns must stay readable and login must keep working. Read-only queries on SQLite should also refuse `fts3_tokenizer`. The storage tests must keep passing on both backends with these stricter read rules.

The storage and cursor tests create their own tables, such as ITEMS in the fixture and N in the cursor tests, over a normal connection. They then run read-only queries or open cursors on them. The read-only path is going to get narrower. On SQLite the authorizer will deny reads of the credential column and calls to `fts3_tokenizer`. On PostgreSQL, client text will probably run with privileges that only cover tables granted to it, through `GrantClientReads`, which `OpenCompanyDatabase` calls once it has built a new schema. Tables that a test creates by hand never get that grant, so on PostgreSQL those read-only queries would fail for the wrong reason.

I'll add a static helper on `TTestDatabase` that does a `dynamic_cast` to `TPgStorage` and calls `GrantClientReads`, and does nothing on SQLite. I won't tie it to `Connect()`, because the grant only makes sense after the tables exist. Each test calls it right after its `CREATE TABLE`: the fixture after its insert, and the cursor tests before their inserts, since the grant is on the table and not on its rows. In `RefusesWrites` the grant matters too. With it, the DELETE and the two-statement text are refused because they write, not because the table can't be read, and `InTransaction()` still shows that nothing was left open.

The refused list in `ReadOnlyQueriesRefuseEveryWrite` also gains a case that calls `fts3_tokenizer('simple')`. On SQLite this should hit the new authorizer denial. On PostgreSQL it probably fails anyway because no such function exists. The case still records that the read-only path rejects the call on both backends, and the end-to-end hash cases live in the app server test.